The pane code reaches up into the shell layer: it includes the main window header directly, and the shared app state and gadget ids live under the shell. Panes should depend only on a lower core layer. This standalone program must keep building and driving the main window as it does today.

This program resets the global state, builds the main window with `BuildMainWindow`, and then points the two panes at folders with `SetPaneLocation`. It pulls `app_state.h` and `ids.h` from app/shell, and so does most of the panes and config code. `FillPane` also includes `main_window.h` so it can reach `BuildMainWindow` and `RelayoutMainWindow`. That is the layering knot. I am moving the state and ids headers to app/core. The pane code will call the window functions through hook pointers declared in a core header. I am keeping the calls rather than duplicating or moving the window code, because that code belongs in the shell.

The catch is that the hooks are empty until someone fills them. The real startup installs them a few calls after toolkit init. This program never goes through that startup, so it must install them itself, before `BuildMainWindow` and before any `SetPaneLocation`. Otherwise a pane fill could call through an unset hook. `MainWindowTitle` and `MainWindowFlags` leave `main_window.h`. I still need to check that they reach this file, probably through the new core header that `main_window.h` includes. A test should pin down that a pane fill which needs a relayout still reaches the shell's `RelayoutMainWindow` through the hook.